Two of the at-scale benchmarks, the full analysis in ComputeAtScale and BM_PhantomAnalysis_Run, each carry their own copy of the same measuring steps. Each copy releases cached attribute blocks, trims malloc, records resident memory with the scan loaded, resets the peak, times process CPU across the benchmark loop and reads peak memory afterwards. Because the two copies are kept by hand, they can drift apart, and the numbers would then stop being comparable between benchmarks. I want that measurement written once and shared, with the counters reported exactly as they are today.

In ComputeAtScale and BM_PhantomAnalysis_Run the same steps are written out twice. First comes CyAttributeContainer::ReleaseCachedBlocks() and malloc_trim(0). Then a Measured is filled with the given fBeforeScan and with ResidentKb("VmRSS") as fWithScanKb, and ResetPeak() is called. ProcessCpuNs() is taken before the `for (auto _ : state)` loop and after it, and ResidentKb("VmHWM") goes into fPeakKb. The only real difference between the two copies is the loop body. ComputeAtScale builds a KaCCalibrationPhantomCCTAnalyzer and adds up GetNrIterations() into nPasses. BM_PhantomAnalysis_Run builds a tolvane::PhantomAnalysis and adds up nAttempts. Both then pass m to ReportAtScale.

I'll pull those steps into a template helper, MeasureIterations(state, fBeforeScanKb, body). It does the cleanup, the baseline reading, the peak reset and the CPU timing, calls body() once per iteration, and returns the filled Measured. Each caller passes a lambda that captures by reference, so nPasses and nAttempts still build up in the caller's locals. That lets the caller keep setting its own counter after ReportAtScale. I make the template take the callable as a parameter so the compiler can inline the lambda and the per-iteration overhead stays the same as a hand-written loop. A std::function would add an indirect call to every iteration, and I'd rather not have that inside timed code. I also thought about a small RAII object that starts measuring in its constructor and finishes in its destructor. I prefer passing the loop body in, because the helper then owns the `for (auto _ : state)` loop itself, and nothing can creep in between the CPU reading and the loop.

The ordering has to stay exactly as it is. The cleanup has to run after any thinned clustering is built in ComputeAtScale, so that the fWithScanKb reading includes what the benchmark made beside the scan. That is why the helper is called after the `clustering = thin` block. The peak has to be reset after the VmRSS reading, and the CPU start has to be taken right before the loop. Leaving `m` as a const local makes no difference to ReportAtScale, since it only reads it. std::srand(1) stays inside the body, so every iteration still does the same work.

Outside these two functions nothing else needs to change. fBeforeScan is still computed by each caller before Scan(n), because that reading has to come before the scan exists, and it is passed into the helper. The doc comment on the helper says that fBeforeScanKb is the memory before the scan, and that measuring begins once the scan is in memory.

To check it, I'll run both benchmarks and confirm that the same counters come out with similar values: ns_per_surfel, the memory counters, passes_last_restart and attempts. Since this is only restructuring, any large change in CPU per surfel or peak memory would point to an ordering mistake inside the helper.